Clearing the production folder and removing leftover copies fail silently for files whose names are not valid text in the file system's encoding. Such files stay behind, and later exports see stale files. Deletion should work for every file a directory listing returns, whatever bytes its name holds.

Today `Directory::entries` decodes each raw name with `QFile::decodeName` and keeps only the resulting QString. When a caller later passes that name to `removeFile`, it is run through `encoded` again before `unlinkat`. For names that are not valid in the locale encoding, that round trip is lossy, so the re-encoded bytes probably name nothing, and the unlink fails. The callers in `emptyProductionFolder` and `removeLeftoverCopies` ignore or count that failure, so the file just stays.

I'll keep the raw bytes on `Entry` next to the decoded name and add a `removeFile(const Entry&)` overload that unlinks those exact bytes. The unlink and read-only retry logic moves into a private `removeEncoded` so both overloads share it, and the QString overload keeps its current behaviour. The two callers switch to passing the entry. A test should create a file whose name is invalid in the encoding, list the directory, and check that removing the listed entry succeeds and the file is gone.